When the terminal is paused, for example before a download, the pause returns as soon as the gates are reset. The display, status and command threads may still be in the middle of their work and touching the screen or port. Pausing should not return until each of those threads has actually stopped at its gate, so that the pausing code has the screen and the port to itself.

Right now Event only supports Post, Reset, IsPosted and Wait. TerminalPause resets RxGate, StatusGate and KeyGate, but nothing tells it whether a worker has reached its gate or is still drawing, echoing or reading a key halfway through a pass. I'll add a parked count to Event. Park waits the same way Wait does, but while it is blocked it counts as parked. WaitParked(count, timeoutMs) lets the resetting thread wait until that many threads are parked, or until the event is posted again. The count changes under the existing mutex_, and a separate condition variable, parkedChanged_, carries those changes so the waiters on cv_ are not disturbed. Post must also notify parkedChanged_, or a WaitParked caller could keep waiting after a resume. Park returns at once if the event is already posted, and in that case it never counts.

The gated threads switch from Wait to Park. The pause side wakes each thread out of its other waits (port data, status, keys) and polls WaitParked. A test should pin down that WaitParked returns true once a thread is parked, returns false when the event is posted first, and respects the timeout.